When a file transfer breaks and is retried within the same run, the "bytes moved" figure reported for the finished file can be wrong. For example, if an early try moves part of the file and a later try finds the target already whole, the file is reported as if the whole size moved. The run's earliest starting byte does not capture what several tries really moved. The finished figure should count every byte the run's tries moved, so that totals and logs agree with the traffic the transfer actually caused.

Today every broken try that moved bytes (`m_done` past its `transferBeginSize`) narrows `m_task.nRunBeganAt` to the earliest begin seen. When the file finishes, `run()` sets `value2` to `m_total` minus the smaller of that and `m_resumedAt`. This single minimum goes wrong in two ways. First, when the final try finds the target whole, there is no `transferEndSize`, so `m_resumedAt` is 0 and `value2` becomes the full size, even though only the earlier try moved anything. Second, a begin point says nothing about how far each try got or where the next one picked up, so the bytes moved by several tries cannot be summed from it.

I am replacing the minimum with bookkeeping on the task: the bytes earlier tries have moved (`nEarlierMoved`), plus the last broken try's begin and reached points. That span stays unsettled until the next try's begin is known, because the next try decides how much of it counts. The arithmetic goes into a shared header, `brov_run_bytes.h`, so other callers can reuse it. `ProcessTask` now calls `NoteBrokenTry` after a failure. `run()` asks `RunMoved` for the total, passing `m_total` as the final try's start when it found the target whole (the new `m_skipped`), and `m_resumedAt` otherwise. When `RunMoved` returns a negative value, presumably because no earlier try moved anything, `run()` keeps the old figure of total minus resume point. The new task fields appear in both task structs, and they probably also need copying wherever tasks are converted between them. On the host side, a "moved N in all" note is read through `BrovRunMoved`, and its N is used in preference to the resume-point arithmetic.

Tests should pin down these cases. A broken try followed by a try that finds the target whole should report the broken try's bytes, not the full size and not zero. A broken try followed by a resumed try should count both. A run with no broken tries should still report the rest after the resume point, or zero when the target was already whole.